When starting a program fails, the launcher's child side can still be holding copies of our open descriptors after the failure has already been reported back. A port's device lock stays held, so reopening that port right after a failed start can fail. Once a start has been reported as failed, nothing of ours should still be held open.

Today the forked side of spawnDetached writes the failure word through the result pipe with reportFailure and only then calls _exit(127), or _exit(1) after a failed fork. The parent continues as soon as the word arrives. For a short time a process still exists that holds copies of everything we had open: every descriptor if the fork or the null-device setup failed, and after a failed execv any descriptor that was not close-on-exec. prepareDetachedChild only marks descriptors from 3 upward as close-on-exec, and a failed execv closes nothing. That is why a flock taken through a port's descriptor can outlive our own close. I will replace reportFailure with a noreturn failStart. It closes every descriptor except the pipe, using close_range above the pipe and a loop below it, falls back to a bounded loop when close_range is unavailable, then writes and exits. I will factor the limit out into descriptorLimit, which prepareDetachedChild can reuse. Waiting for the child to exit in the parent would be the other option, but closing before writing ties the report to the release.

Edge case: the pipe can sit at a low descriptor number when our standard descriptors are closed, so the close below the pipe has to start at 0. The test takes an exclusive non-blocking flock through a close-on-exec descriptor, runs a failing startProgram, closes the descriptor, reopens the file and requires the lock to be free again. It repeats this 20 times to catch the race.